Today the class library always reads the installed JDK's own classes. Someone who targets an older Java, say 8 or 11, while a newer JDK is installed sees lookups, the class index and completion offered against the wrong API. We want `--release N`, as javac has it, to make the library serve that release's API instead. The API comes from the earlier-release stubs the JDK ships. If the JDK cannot serve the asked release, the tool should say so in one line, naming the releases this JDK holds, and fall back to the JDK's own. The library should also know which release it reads.

Right now `discover` finds a JDK home, opens its class source as the first entry in `sources`, and appends CLASSPATH and the appended entries after it. Nothing records which Java release that JDK is, and there is no way to ask for another one. The header is getting an `Environment::release` string with the text typed after `--release`, and `ClassLibrary` is getting `release_`, `ctSym_` and `ctSymTried_`. So `discover` is the place that has to act on the request and fill those fields in.

First I need the JDK's own release, even when nothing is requested, because `release()` should report it either way. The cheapest reliable source is java.lang.Object's class file. Its major version sits at byte offset 6, and 44 subtracted from it gives the release. I ask the JDK source for "java/lang/Object" and bail to 0 if it is not found or has fewer than 8 bytes. I also return 0 for any major of 44 or below. Doing this through the existing `ClassSource::find` means the modules-image and jar cases are covered the same way.

When a release is requested, the cheap path comes first: if it equals the JDK's own, nothing changes and ct.sym is never opened. Otherwise I open `home + "/lib/ct.sym"`. If it holds the wanted release, the front source is replaced by a `CtSymSource` for that release. CLASSPATH entries stay after it untouched. I keep the opened ct.sym in the library so that `releasesUpToThis` need not reopen it. I set `ctSymTried_` only when it actually opened, so a failed open can still be retried later. An alternative would be to make the ct.sym lookup a fallback behind the JDK's own source. That would mix APIs, though, and a newer class would leak into an older release, so replacing the source outright is right.

Failure cases need one clear warning line. A non-numeric or unknown release, which `parseRelease` gives as 0, a missing ct.sym, and a release ct.sym lacks all read the same way. The line names the range held, from the min of ct.sym's oldest and own to the max of its newest and own, or "release N only" when that collapses. When ct.sym could not be opened, I append its error. The line ends with the release actually read. It is joined to any earlier warning with a newline. I must make the release decision only when `jdkOpened`, since without a JDK there is nothing to swap. The "no library found" warning still overwrites `warning` when `home` is empty, as before.

Alongside this, `originOf` and `ClassIndex::listSources` need to recognise `CtSymSource`, and `system()` needs `requestSystemRelease`; those are elsewhere. Tests should pin down several cases. The reported release with no request must be derived from Object's version. A request equal to own must keep the image source and leave ct.sym unopened. A held earlier release must make the front source a `CtSymSource` while CLASSPATH sources follow. An unheld or garbage release must produce exactly one warning line naming the held range and the fallback release, and a missing ct.sym must add its error text.